Sensor names read from SDR records often come back with junk around them: stray spaces, tabs, NUL padding, and sometimes non-ASCII white space such as no-break or ideographic spaces. Our text utilities have no way to strip these cleanly. The sensor-name extraction needs names trimmed of Unicode white space at both ends, and of NUL padding, so that listings and name matching behave consistently.

The text helpers already have next_code_point and utf8_lossy, but there is nothing for trimming. The new sensor-name code decodes id bytes through utf8_lossy and then needs to drop surrounding white space. Separately, it needs to drop surrounding NUL padding, which fixed-width id fields probably carry. ASCII-only trimming would leave U+00A0 or U+3000 in place, so I'll check against the full White_Space property list. Forward trimming can reuse next_code_point. For the back end I'll step back over continuation bytes (those matching 10xxxxxx) to find where the previous code point starts, decode from there, and stop at the first non-space. Both functions return string_views into the input, so callers decide when to copy.

I'm keeping trim_nul separate and not folding NUL into the white-space set. NUL is not white space, and decode_sensor_id strips NULs first and then white space, which handles mixed padding. The tests should pin down: ASCII controls plus space trimmed; multibyte NBSP and ideographic space trimmed; U+200B left alone, since it is not White_Space; inner spaces kept; all-space and empty input giving empty output; trim_nul leaving inner NULs and spaces untouched; all-NUL input giving empty output. The header needs both declarations.